There is no easy way to see what the filter, restore-deleted-dives, tree-view and open-logbook dialogs look like once they are translated. Reviewing a language file today means running the application by hand in each language and clicking through to every dialog. I want the test suite to be able to write a picture of each of these four dialogs, in both English and Czech, into a folder I name through an environment variable. When no folder is named, this should be skipped so normal test runs are unaffected. Each picture should show realistic content, not empty defaults.

The test file already exercises the tree dialogs through a TreeDialogs fixture. It covers behaviour such as the new-logbook dialog's title, result and default button. It never renders the dialogs or switches language files, so nothing records how the layouts hold up with longer Czech strings. The need is visual: a reviewer wants PNGs of filterfrm, undelf, tviewd and newlogb in each language, written on demand.

I plan a separate, fixture-free test in its own anonymous namespace, so it shares none of the fixture's setup. It reads PELAGORDIN_SHOTS and calls GTEST_SKIP when the variable is unset, which keeps CI output clean. To make the pictures meaningful I build one MINFO state. It has an active filter with a year equality on 2012, a site text, two activity bits plus other-activity text, and one deleted DiveRecord, so the restore list is not empty. I assert that the insert reports Inserted, because a silent failure would give an empty screenshot. For each language I load the LNG file from PELAGORDIN_LNG_DIR into a LangStore, assert that it loaded, and point wutils at it. Then I construct each dialog, run its populate call (LoadControls, FillList, SelectCurrentMode, SetOptions with LoadOptions), show it, grab it and save it under name-language.png. I call wutils().Reset() at the end of each pass so later tests do not inherit a dangling store. The store is local to the loop body, so resetting before it goes out of scope matters.

The edge cases are a missing environment variable, which skips the test, and a missing LNG file, which fails the assertion. Grabbing while hidden might render nothing, which is why I show before grabbing. The new include for filterfrm is needed, and the build probably has to define PELAGORDIN_LNG_DIR for this test target, which I still need to check. The test pins down only that each dialog constructs, populates and renders in both languages without crashing. Reading the images themselves is left to a human reviewer.